The two summary printf calls near the end of main() in this timing benchmark don't follow the project's formatting style. The continuation lines are aligned under the opening parenthesis and run long. Reformat them to match the line-length and indentation conventions. The printed output must stay exactly the same.

At the end of main(), the benchmark prints two lines. The first covers start-to-window time against the line floor and their ratio. The second covers idle CPU share for the program thread and the whole process, plus the poll count. Both printf calls place the format string right after the opening parenthesis and align the arguments under it. That pushes the first format line past the width the formatter probably enforces. This is purely a layout problem; nothing about behaviour is wrong.

I'll break each call right after "std::printf(" and put the format string and arguments on continuation lines with a fixed indent. That is what the formatter's wrapping rule probably produces. I'd rather not split the format strings further or reword them, because the literals, their concatenation, the format specifiers and the argument order all have to stay identical so the output is byte-for-byte the same. No test is needed beyond confirming that the build is unchanged and the output matches.